The bad-audio editor tests are fragile in two places. The drop test builds a synthetic Qt drop event and sends it to the main window, so it depends on how the platform delivers drag-and-drop rather than on what the window does with the dropped files. The command-line test first opens every bad file through the dialog to learn what to expect, including damaged files whose outcome varies, so it checks consistency rather than intent. I want both tests to state their expectations directly. Drops should be exercised with several files, where only the first is taken. The command line should check the files whose outcome is known, in order.

Today DropOnWindow fills a QMimeData with one local-file URL, wraps it in a QDropEvent at a fixed point with a copy action, and sends it to the window with QApplication::sendEvent. That goes through the window's event handling, so the test depends on the drop event being accepted under whatever platform the tests run on. It also only ever drops one file, so it says nothing about what happens when several arrive together. I give the window a direct entry that takes a list of URLs, the same path its drop handler should use. The helper then calls that with the file under test followed by the known-good tone_. The second name should be ignored, so each existing drop test also checks, in passing, that a multi-file drop acts only on the first. I still need to route the real dropEvent through the new entry so the two stay the same code. Once nothing builds drop events, the QDropEvent and QMimeData includes can go.

The command-line test currently opens each bad file through OpenDocument and records the boxes. It counts and closes any new children, then feeds all the paths to a fresh window and compares messages_ against those recorded texts. The damaged files can go either way, so the expected list is itself uncertain. The test mostly proves that two paths agree, not that either is right.

Instead I use each file's declared expectation. Entries marked TExpect::Either are skipped entirely. Refused files add their file.text to the expected messages. Opens files bump the count that starts at 1 for tone_. The test then builds the window with the argument list and checks three things: messages_ equals the expected texts in argument order, the child count equals opens, and every child's document is Ready. Leaving the Either files out of the arguments keeps their unpredictable boxes from breaking the ordering check. The cost is that the command line no longer sees damaged files. The dialog test still covers them.

I rename the command-line test to say what it now claims. I also add short comments explaining the skipped files and the ignored second drop. I want the scratch-file check after MakeWindow to stay as it is.